A 3D sensor can carry more than one part on the same id, for example a sphere and a plane. Today a drag on such a sensor has no reliable way to pick between them: one part drives the drag regardless of what the user does. I want the modifier key to decide. Without it, the pointer should move along the sphere. With it held, the pointer should move in the plane through the pressed point. Each move should report the matching point and that part's own coordinates (azimuth and elevation for the sphere, in-plane offsets for the plane). This lets one handle offer two kinds of motion.

The drag path for sensors already handles single parts: the existing test shows a plane point following the pointer, with the callback receiving the 3D point, the pointer x and y, and a two-element q. When a sensor3 call lists several parts on one id, such as 's' with a centre and 'p' with two direction vectors, the drag probably resolves to one fixed part, likely the first or last one parsed. The modifier value that interact_mouse_move already receives is probably not used to choose between them. So a user cannot get both motions from one handle.

I want the part to be chosen on every move, not once at mouse down. The user may press or release the key partway through a drag, and the handle should switch motion right away. Choosing at press time is simpler, but then the key would have to be held before clicking, which is awkward. The anchor stays fixed: the sphere takes the pressed point's distance from its centre as its radius, and the plane passes through the pressed point and is spanned by its two vectors. That is probably already how each part behaves alone. The open question is where the anchor for each part is kept, so that switching parts does not shift it.

Edge cases. A sensor with only one part should behave exactly as now whatever the modifier state, so the choice only matters when there are two parts. On the sphere, the ray meets the surface twice, and the point on the side facing the camera must win. The sphere's q must be azimuth and elevation, not plane offsets, so the q computation has to follow the chosen part, not only the intersection.

For the test, I add a source whose draw function places the pressed point at (1,0,0), with a sphere at the origin and a plane spanned by the y and z axes, all on id 7. I press with no modifier and move to the pixel of a point on the unit sphere at azimuth -2.25 and elevation 0.2, on the camera side. Then I move with modifier 1 to the pixel of (1, 0.5, -0.75) and release. From the last two log rows I check the sphere row's point, azimuth and elevation, and the plane row's point and its q of 0.5 and -0.75. Checking both rows shows the part switches within a single drag.